When another program replaces, removes or truncates a memory image file (the journal image, for one) while the store has it mapped, nothing tells the operator which file changed or how. On a file cut short, a store or load into the mapping can kill the process outright instead of being handled. The wanted behaviour has three parts. The integrity check reports the fault, naming the file's full path and the kind of change ("заменён или удалён" or "укорочен"). Accesses to a truncated image never end the process. A fault in one store does not leak into another store's view.

Today the store maps each image and works through the mapping. Intact(fault) reports problems, but I have no case pinning down what happens when the file underneath changes after Open. On POSIX a rename over the file or an unlink leaves the old inode mapped, so writes silently land in an orphan. A resize_file to 0, or a shorter copy written over it, makes pages past the new end raise SIGBUS on touch. Windows refuses all three operations on a mapped file, so this concerns non-Windows builds only, and the test sits under #ifndef _WIN32.

The checks differ by kind of change. A replacement or removal shows up by comparing the file now at the path with the one that was opened, probably by device and inode. A cut short file shows up as a size below KPX_HEADER_SIZE + KPX_AREA_J_SIZE. For the crash, I want a touch past the end to meet zeros the process owns rather than the signal. That probably means a SIGBUS handler that maps anonymous zero pages over the faulting range and records the fault for that store's view. The write to the last byte of the area must then read back its own value.

The test opens a fresh store and confirms Intact. It then applies each change to KPX_FILE_J, writes data[KPX_AREA_J_SIZE - 1] and header->writeJournal, and expects Intact to fail with a message that holds both the path and the reason text. "Replaced" and "removed" share one reason, and the two truncations share the other. The last check opens a new store afterwards and expects it intact, so the recorded fault stays with its own view. The emulator side, which logs the fault, removes its link and exits with status 3, is covered by the faults tests.